Frames that are drawn whole, for example because a large change covers most of the client, rasterise every batched flat triangle from scratch each frame. That includes a ribbon or arrow that has not moved at all. Each triangle's edges are walked again and its written area is marked again. This is repeated work for geometry that comes out the same every time. I want a batch that is identical to one drawn in the frames before to be drawn at lower cost. Its pixels and the pending clear's plan must stay exactly as drawing it afresh would leave them, including after it finally moves.

Today, when EndFrame reaches a batched flat-triangle record, it loops over record.batchCount and calls DrawQueuedTriangle on each BatchTriangle. DrawRecordClipped does the same for clipped draws. Each call sets up the span rasteriser, walks the triangle's edges, fills each row with SpanFill, and calls MarkTriangleWritten when the clear plan follows writes. For a static arrow in a frame drawn whole, all of that comes out the same every frame. The only thing that varies is what lies under it.

The output of a flat batch depends on its vertex positions (the six floats per triangle in m_TriangleStore from batchFirst), its colour (record.item) and the target it lands in. If a later frame sees the same three things, the same rows and x ranges get filled. So I can record, once, the spans the batch would fill and the marks it would leave, and replay them. I'll hold these in a KeptTriangles member keyed by that xy span, colour and PixelTarget. I'll also add a DrawQueuedBatch that both callers use, so the clipped path benefits as well.

To get the spans I let SpanRasterizer collect instead of fill. A CollectFlatSpans(sink) setter points m_FlatSink at a vector, and the flat branch of DrawTriangle pushes FlatSpan{r, clippedX0, clippedX1} rather than calling SpanFill. The rasteriser's own clipping and its rule that rows both sides reached are drawn stay intact, and the spans inherit both. I could copy the edge walk into the kept code, but it would drift from the real rasteriser, and correctness here means matching it pixel for pixel.

There are a few ordering details. The first time Find returns an entry it is not yet merged, so that frame collects and records: spans from every triangle in the batch, then KeptTriangles::Merge on the gathered vector, and the entry stores the result. Every pass, including that first one, then fills from kept->spans with the batch colour. Overlapping triangles in a flat batch are all one colour, so merging them changes nothing visible. The marks come from factoring the rectangle computation out of MarkTriangleWritten into a static TriangleMark. It returns false on a non-finite coordinate, and I store that as marksAll, so replay calls MarkAllWritten just as the fresh path would. When s_Shortcuts is off, or Find gives nothing, or target.pixels is null, I fall back to the old per-triangle loop.

Entries that are no longer drawn should not pile up. After the frame loop, next to DropUnusedStretches, I call m_KeptTriangles.DropUnused(). Shutdown clears the store beside ForgetKeptFrame, so nothing survives a re-initialise with a different buffer. Find probably also notes use and decides when an entry is worth keeping. That belongs to the new KeptTriangles type and is worth a look there.

The test needs a frame sequence that is always drawn whole. A card hopping between the halves of the client does that. Under it sits a ribbon of twelve quads that runs past the right edge, so clipped rows are exercised. The ribbon stays put for several steps, then shifts up three pixels and stays there. Playing with shortcuts on and off, over the tiled background and over the clear, every step must match byte for byte. drawnInPart must stay zero, so the shortcut is really exercised under whole-frame drawing. A pixel under the ribbon must differ between steps 5 and 8, proving that the move shows and the clear removes where it was.